Downloading an update image has several rough edges. The staging folder sits at a fixed, predictable name in the temporary folder, so whatever already sits at that path gets reused or wiped. A download that ends early with no announced length and no checksum can pass as complete. Redirects are left to the network layer's defaults. A timeout shows up to the user as a vague "operation cancelled". The download should start in a fresh private folder, refuse size-less images that cannot be checked ("Serveur : taille de l'image non annoncée, téléchargement refusé."), refuse redirects off HTTP, and report timeouts in plain words.

Today `telechargerEtPreparer` builds the staging path from `dossierTemporaire`, the bundle identifier, ".update-" and the version. It hands that path to `creerDossierVide`, which calls `QDir::removeRecursively` and then `std::filesystem::create_directories`. The name is fully known in advance and the temporary folder may be shared. So the code trusts whatever it finds there: a folder owned by someone else, or a link pointing elsewhere, is deleted through or written into. The new folder also gets default permissions. I want the folder created fresh for each run, readable only by its owner, under a name nobody can predict.

Checking for a link before removing and creating leaves a window between the check and the use, so I won't do that. `QTemporaryDir` with a template ending in "-XXXXXX" creates the folder atomically under a random suffix with owner-only permissions. That replaces both the removal and `create_directories`, so the `<filesystem>` include goes. I call `setAutoRemove(false)` because the folder has to outlive the application, since the relaunch script removes it. I still need to check that the script receives the actual path rather than recomputing the old fixed name. If creation fails, `errorString()` becomes the `ErreurSysteme`, so the case where a file stands where the temporary folder should be still fails cleanly.

Leftovers from earlier attempts at the same version no longer share one name, so they would pile up. Before creating the new folder, I list entries matching the name plus a hyphen and six characters, including hidden and system ones. I remove an entry only if it is a real directory, not a link, and its owner is `getuid()`. That needs `<unistd.h>`.

For the response, I set `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy` on the request explicitly, so a redirect to a `file:` URL or down to plain http is never followed. The reply then carries the 302 with no 200, which lands in the existing `telechargementRefuse` path. Separately, Qt treats a chunked answer cut short as a finished one. When `Content-Length` is missing or below 1 and `info.sha256` is empty, nothing afterwards can tell a truncated image from a whole one. In that case I refuse right after the status check, with a new `tailleNonAnnoncee` message in the installer's strings. A checksum alone is enough to proceed, because the later comparison catches truncation.

Our own transfer timeout surfaces as `OperationCanceledError`. Its error string means nothing to the user. I factor the error mapping into one helper, used both where the status is missing and after the read loop. For cancellation it says the server isn't answering, giving the delay as `delaiImageMs / 1000` seconds. Every other error keeps `errorString()`.

The tests need adjusting. The bench's `staging()` can no longer hard-code the path. It should look for the single folder matching the prefix with any suffix, skipping links, and return empty when there isn't exactly one. The progress test streams without a length in one of its forms, so it must now pass the real SHA-256 of the content or it would hit the new refusal. The seeded leftover folder for the install test takes a suffixed name such as "-AbC123", which checks that earlier attempts are cleared. New failure rows should cover a chunked answer cut short with no checksum, expecting `tailleNonAnnoncee`, and a 302 to a `file:` location, expecting `telechargementRefuse`.